In Korean mode the interface shows English for every text that was newly written in English, such as the protocol pane, the Trends tab and new messages. Calendar dates also stay in the system locale. Korean users should see those texts in Korean, while the original screens' Korean texts stay exactly as they are.

Right now Translations::apply treats Korean as "no catalogue". It removes every translator and returns early when the requested language equals m_current. That default is Korean, so an initial apply(Korean) does nothing. This was fine while every source text was Korean. Newer code is written in English with tr(), though, and those strings need a Korean catalogue. So Korean has to load its catalogues the same way English does. I also need to track whether anything has been applied yet, so that the first apply(Korean) is not skipped as a no-op. A new m_applied flag handles that. While I'm in apply, I'll also set the default QLocale to match, so the calendar's weekday names follow the interface language.

The header comment has to state that the Korean catalogue maps the original Korean texts to themselves. Widgets that build their text with tr() in the constructor, like ProtocolPane, need a changeEvent/retranslate path. Tests should check that ko catalogues are complete and that kept texts such as "화면설정" and " Setting Sucess!!" translate to themselves. They should also check that added texts like "Trends" come out in Hangul, and that the calendar locale becomes Korean.